The mail code's outgoing-message functions (address checks, Message-ID checks, building the message) and the send, flag and move entry points all return the shell's generic result type. So a reader can't tell from a signature that a failure carries a mail error with its code and French text. The mail layer should return its own result type throughout, declarations and definitions alike, and keep its current behaviour unchanged.

Right now outgoing_mailbox, outgoing_message_id and build_message are declared and defined as returning shell::Result. Yet every refusal they produce already goes through mail_err with a Code, such as Code::interne for unavailable format options. The mail header now includes "mail/error.hpp", which probably declares MailResult and MailError, so the return type can name the mail error directly. The plan is a plain signature swap in both the header and this file, matching the other mail files that move the same way. Their helpers, prepare_message, send_message, set_flags, move_messages, and job_interrupted, which now answers MailError, all change too. Wrapping or converting at call sites would leave the same ambiguity in place.

I am assuming MailResult stays compatible with SHELL_TRY and with what mail_err returns, since send.cpp chains these calls through SHELL_TRY. That needs a check in the error header. The header still includes "shell/result.hpp", which is fine for now. Existing tests on refusal texts such as "Adresse invalide : " should pass unchanged. A compile-level test can pin down that these functions return MailResult.